The source is formatted inconsistently. Trailing comments in struct members are aligned to different columns, and some short functions are split across lines while others are packed onto one. This makes diffs noisy and reviews slower. Bring the code into one consistent house style without changing behaviour.

In the JpegProgressManager struct, the trailing comments sit at different columns. The comments on Base and Owner start one space further right than the formatter would put them. The comments on LastPercent, LastTime and LastRow are padded far past the longest declaration in their run. A formatter lines up trailing comments within each run of consecutive commented members, and the uncommented Context line breaks this struct into two such runs. So the first pair should align to one column and the last three to another. This is whitespace only. The member order, types and comment wording all stay the same, and Base must remain the first member because libjpeg's pointer is cast to the struct.

The same style pass reaches other files. One-line bodies get joined, stacked statements get split, long conditions get rewrapped to a wider line limit, and one struct moves to two-space indentation. I will not hand-align the columns, because the formatter would undo it. No new behaviour needs a test, but the existing tests should build and pass unchanged.